The Form Field Manager damages pages in two ways. On fields whose own handlers are easy to misread in the markup, such as references like &amp; or &quot;, look-alike attribute names, or handler text inside other attributes, applying and removing effects can change the page's own handlers. A status text with an apostrophe, double quotes, a backslash or reference-like text is written into a script that breaks, and it does not come back into the dialog as typed. Saved pages should keep every handler they had, and status text should survive a save and reopen unchanged.

Today GetJMethod passes back whatever AttributeGrammar::read finds between the quotes in the field's outerHTML. That is the markup form, so a double quote arrives as &quot;, and an ampersand arrives as &amp; only where it begins reference-like text. List1_Click cuts the status text out of that with TextBetween and puts it in txtStatus as is. On the writing side, a status text is placed between single quotes with nothing escaped. The old effect test expects ZirirurStatus('it's me');, which is a broken script. A typed apostrophe ends the string early, a backslash starts an escape, and references read back still show as references. So the text the user typed does not survive a round trip.

The fix belongs at the boundaries. GetJMethod should turn the markup text back into the script through HtmlSerializer::attributeValueFromMarkup, so callers work with real script text. The status string needs escaping when it is written, with an apostrophe as \x27 and a backslash doubled. When the text is read back for the dialog, that escaping is undone. I would rather not quote-fix the text inside the field manager itself, because the markup references and the JavaScript escaping are two separate layers. Mixing them is what lets a literal &amp; typed by the user turn into a real ampersand. The unit tests elsewhere then expect it\x27s. The attribute-cycle tests now expect the reader to give back the script, while attributeTextInMarkup covers the raw markup text.

This file needs an end-to-end check through the built host. The tricky fields live in fm-roads.htm and the keystrokes in a field-roads.zs script, and both files have to exist. The test copies the page into m_dir/web, and I still need to confirm that this directory exists before the copy. The test parses the page before and after with dom::Document, so it needs the Document, Element and ElementCollection headers. For each of k, email, xonblur, long, keyed, story and tracked, it compares onfocus, onblur, onkeyup, title and data-onfocus. The one exception is email's on* attributes, which the script changes on purpose.

For email, the test pins the exact onfocus, ZirirurStatus('Don\x27t "say" C:\\new & Tom &amp; Jerry a&#xD;b');. It also pins the onblur, check(this);ZirirurStatus(' ');, which shows that the page's own check(this); stays ahead of the added call. The test then reopens the saved page with the cursor on email, selects it in the Form Field Manager and shows Other Functions. It asserts that txtStatus holds the original text with the literal &amp; and &#xD; intact. That confirms references typed by the user are not decoded by mistake. Both runs must exit with status 0, and the first must also write nothing to err.